Several test suites each carry their own fixture for making a fresh temporary directory with mkdtemp, and their own helpers for reading files or turning a String into std::string. The copies have drifted apart. Some remove only the files they tracked, some change the working directory, some use different member names. The whole-file test of the FLX dump has one of these private fixtures too. It should use the shared temporary-directory fixture that the other suites now use, so that every suite creates and cleans its directory the same way. The test logic and the expected dump texts stay as they are.

Today this file defines a WholeFile fixture by hand. SetUp calls mkdtemp on a "/tmp/flxdata_whole_XXXXXX" pattern and stores the result in dir_. TearDown calls fs::remove_all on it with an error_code, so a failed removal is ignored. The tests build paths as dir_ / "again.flx", "none.flx" and "mutated.flx", write again.flx and mutated.flx with writeFile, and run flxdump on them. Nothing else about the fixture matters to them. They only need a fresh, empty directory that is gone afterwards. The fdbdata and ftbldata suites are moving to fluxtest::TempDirTest from tests/misc/testutil.h, which exposes the directory as _dir. This hand-written fixture is just one more copy of that.

The cleanest step is to make WholeFile an alias of fluxtest::TempDirTest rather than a subclass. There is nothing to add, and the TEST_F names stay put. The ftbl fixtures keep a std::string dir member because their code concatenates strings. Here every use is already a std::filesystem::path joined with operator/. So I rename dir_ to _dir throughout, and that includes the expected message in MissingFile, which embeds the full path string. The shared fixture probably chdirs into the temporary directory, since WholeModel relied on that when it dropped its own chdir. That should not hurt these tests, because flxdump gets absolute paths, but I will check that nothing here depends on the working directory.

No new test is needed. What must still hold is that the dump read back from again.flx matches the first run exactly, that a missing file exits with status 2 and the same message built from the new path, and that each mutation still gives its error text. The build has to include testutil.h's directory and link whatever backs TempDirTest. That target still needs a look.